When a device's row followed another device's record into a second zone, and that device then moves the item back, a fetch of both zones at once goes wrong if the user has an unsent local edit, such as a rename. The move back can be lost, the phone's record can be deleted, or the rename dropped. Both the move back and the rename should survive, with or without a relaunch.

`followedLifeWrittenSince` decides whether the server holds a life written after the move this device followed. It does this by comparing `recordModificationTime` of the stored copy with that of the incoming record. That helper probably folds in more than the server's save date, so an unsent local rename can throw the comparison off. Then the deletion is taken first: it drops the row and either sends a deletion of the phone's record or rebuilds the row without the rename. The question is really about server save order, so I compare `modificationDate()` of both records with `saveOrder` and accept only `std::partial_ordering::less`.

I expect `saveOrder` to report unordered when a date is missing or the two can't be ranked, and I want that case to count as "not written since". I still need to check that. I'll also reword the doc comment to speak of the server saving `record` after the copy. The parameterised `AnItemFollowedElsewhereThenMovedBack` test gets cases where the mac renames the item before a combined fetch, with and without a relaunch. They expect 'j' to end in 'home' titled 'Oat', with the same settled record set.